A long unbroken word, such as an address in a campaign description, forces a list row wider, and the row's action can end up out of view. Descriptions should wrap between characters when a word doesn't fit. Binding a row should also stop doing avoidable work while scrolling.

Today the campaign cell gets its description from campDescriptionHtml. That function builds a styled QTextDocument, then exports it to HTML, and WrappingRichLabel parses that HTML back into its own document with setHtml. Every bind while scrolling therefore pays for a build, an export and a parse. The label also measures its minimum size hint by laying the document out at width zero. The widest unbreakable word becomes the row's minimum width, and with WordWrap a long address can never break. That is the root of the row being pushed wide.

I'll split the helper so the header exposes the document itself, with campDescriptionHtml kept as a thin wrapper for labels that still want HTML. The label will take the document through setRichDocument and adopt it with the same setup it uses for its own documents. text() still gets the HTML, so the cache check against m_documentText stays consistent. Wrapping switches to WrapAtWordBoundaryOrAnywhere, and the minimum hint becomes one average character by one line, which makes m_narrowest unnecessary. A test should check that a row with a very long word keeps the label's minimum hint small and still shows the full text.